The reboot prompt shown after a finding in memory cannot be tested with the fake machine. If the prompt restarts the PC, the test program has no way to survive it and check the result. Tests need to see whether a restart happened, and of which kind, while still running to the end.

Today the test helper's FakeMachine builds a pc::Machine from fake console, keyboard, speaker and clock, mounts C:, and that is all. It sets no restart handler, so a test cannot drive the reboot prompt through to a restart and then check the aftermath: whether the log got closed, the beep, the console text, the keyboard waits. A restart is meant to end the program, so whatever happens on restart must not return into the caller's code. The cleanest way is to throw. I add a small Restarted struct that carries the restart kind, and in the FakeMachine constructor I install a restart handler that throws it.

I could record a flag on the fake instead, but the handler would then return into code that assumes the machine is gone, which is wrong. The exception unwinds the way an ended program would. The header comment on FakeMachine should say that a restart throws. The walk test should cover the key cases. ENTER and a plain key restart with kind 1. ESC and a run without a keyboard carry on. In every case the log ends up closed and exactly one sound is played.